Passwords typed on the device modify page are turned into bytes once, with the interface's 8-bit text conversion, and those same bytes go to every selected device. ONVIF devices expect UTF-8, though, so a non-ASCII password can reach them in the wrong form and fail to match what is stored on the device. Each device should get the password in the encoding its kind expects. For a selection that mixes our devices and ONVIF ones, each device should still get the right bytes, and typing should not be cut at our protocol's limit when ONVIF rows can take more.

Today modifySingle, activateSingle, modifyBatch and activateBatch each fill one QByteArray through passwordBytes. passwordBytes uses encodePassword with TarnGUIToolkit::GuiTextCodec(). The QByteArray goes through startSingle, runBatch and runBehindDialog to the OperationRunner. The runner hands the same bytes to every DeviceOperations, whatever its kind. For ASCII text this makes no difference. For non-ASCII text, when the GUI codec is not UTF-8, an ONVIF device gets bytes that do not match the password it stores.

The runner is the one place that knows each job's device kind, through DeviceKinds::operationsFor, and DeviceOperations::takesUtf8Passwords() already says which encoding a kind wants. So I am giving the runner a pair of encodings, PasswordBytes with local and utf8, and letting perform pick one per device. I considered encoding on the page for each device, but that would split the job list by kind. The pair keeps one run and one password argument, and the runner's Shared can wipe both buffers in its destructor. The old QByteArray start overload stays and forwards through PasswordBytes::same, so any other callers keep working.

This page has to change all through the password path. The four callers fill a PasswordBytes, and the three helpers take const PasswordBytes &. passwordBytes looks at the selection to see which encodings it needs. It treats a device with an empty endpointId as one of ours, and it treats an empty selection the same way. It fills the local bytes with the old codec check, and it fills the utf8 bytes with encodeUtf8Password limited to OnvifCredentials::kMaxPasswordLength characters. If either encoding fails, the failure is reported on the field. The field's max length becomes the larger of the two limits, so ONVIF passwords are not cut to our 16 bytes. In a mixed selection a password too long for ours is refused with a message instead of being truncated. The selection is stored and the targets applied whenever the selection changes.

Tests should pin three things. A non-ASCII password under a non-UTF-8 codec reaches an ONVIF device as UTF-8 and one of ours as codec bytes. The same-bytes overload still behaves as before. A mixed selection refuses a password that is over our limit but within the ONVIF limit.